Undoable edits to the program library are spread across the program list and the MIDI communication code. Each site opens its own undo transaction, performs the action and sends the data-changed notification by hand, and the program-name cleaning rules live in the list view. Renaming a program or changing its tuning from the list should behave the same as before: the same undo step names, the same rejection of unchanged or unusable input, the same notification. That behaviour should be defined in one shared place so it stays consistent and can be tested without the UI.

Today ProgramListView::renameProgram reads the program from its own library reference and returns false if the text equals the current name. Otherwise it runs cleanProgramName. That function turns every character outside the allowed set into a space and returns an empty string if no character was allowed, and an empty result also makes renameProgram return false. It then opens a "PasteProgramName" transaction on the ApplicationUndoManager, performs a SetProgramNameAction and tells the DataChangeBroadcaster that data changed. setProgramTuning works the same way: it converts the combo item id with ProgramListItemComboBox::itemIdToRawValue, does nothing if the raw value equals the current tuning, and otherwise performs a SetProgramTuningAction under "PasteProgramTuning".

The trouble is that this pattern of begin transaction, perform, notify is copied. MidiCommunicationManager has its own little beginTransaction and perform helpers for receiving a library or selected programs, and other edit paths probably repeat it too. Each copy can drift in its undo step name, in whether it notifies, or in what it treats as a no-op. The naming rules also sit in a view, where nothing else can reuse them.

I'm moving the whole decision into a shared editing class that both the list view and the MIDI code call. A shared transaction helper alone would not be enough, because the no-op checks and the name cleaning belong to the edit itself, not to the widget. The view keeps only what is really a UI concern, which is turning a combo item id into a raw tuning value before handing it on. The shared code takes the library from DataCenter rather than from the view's injected reference. That is probably the same object, but I need to check how ProgramListView is constructed. Once these two methods stop using the member, it may be unused here, so the constructor and the header need a look. While I'm in getColumnTitle I'll also switch to the shorter CQJEResource::text accessor.

The edge cases have to survive the move exactly. An unchanged name and a name with no allowed characters both return false and create no undo step. Disallowed characters still become spaces rather than being dropped. An unchanged tuning returns false. The boolean results stay the same because callers may rely on them. One thing needs checking: the shared step helper I plan to use begins the transaction and performs the action, and the notification the view used to send must still happen exactly once per real edit, so I have to confirm where the shared code sends it. The view no longer needs its includes for the broadcaster, the undo manager or the two action headers, and the MIDI manager can drop its local helpers.

Tests should drive the shared edits directly, with no UI. Each edit should show up as a single undo step with the expected name, for example "PasteProgramName" and "PasteProgramTuning". Undoing it should fully restore the library. A rejected edit should add no step and send no notification. The tests should also count data-changed notifications, so that a real edit fires exactly one.